The helper that writes a command to the modem port without waiting sets and restores non-blocking mode by reading and rewriting all of the port's file status flags. Now that open_port sets blocking mode through the terminal's own non-blocking switch, this helper should use that same switch. The port must still be blocking after every write, and a short write's errno must stay intact.

Today write_without_waiting reads the port's status flags with fcntl F_GETFL and, if that works, sets them again with O_NONBLOCK added. It then writes once, saves errno, puts the old flags back and restores errno. open_port is changing to put the port into blocking mode with ioctl FIONBIO instead of fcntl F_SETFL 0. I want this helper to toggle non-blocking through the same FIONBIO switch, so that only that one bit is touched and nothing depends on a full flag word read back earlier.

The catch is that FIONBIO cannot restore a saved value, only turn non-blocking on or off. So the helper assumes the port is blocking between writes, and I am noting in its comment that open_port leaves it that way. I will switch back off only if switching on succeeded. If the ioctl fails, the write goes ahead anyway, just as it does now when F_GETFL fails. errno from the write must still survive the switch back. A test should check that a command larger than the room the port has comes back as a short count without stalling, and that the next read on the port still blocks as before.